Sorting bus rows by place currently goes through the standard stable sort, and that sort asks for a temporary buffer from the nothrow `operator new`. A program embedding this code may have replaced that allocator. The row ordering should therefore avoid that allocation. Ties must still keep table order, so output stays deterministic.

Right now `by_place` and `named_rows` each sort a vector of `const BusRow *` with `std::stable_sort` on `place`. Rows with the same place keep their order of appearance. The trouble is that `stable_sort` grabs a temporary buffer through `operator new(nothrow)`. A host program may have replaced that operator, so it isn't something this code should depend on. Plain `std::sort` makes no such allocation, but it is not stable. Swapping it in directly would let equal places come out in any order.

All the pointers refer into one contiguous `rows` array, so comparing the pointers themselves gives table order. I'll write one `before` comparator: order by `place`, and when places are equal, order by `a < b`. That is a strict weak ordering with no ties left, so `std::sort` reproduces the old stable result. Both call sites use it, which also removes the duplicated lambda.

One assumption needs checking in `named_rows`. The tie-break is only meaningful if every pointer pushed into `out` comes from the same `rows` array, and it probably does. It is also worth a look at whether a name can be listed twice, since duplicate pointers would compare equal. A test should use several rows sharing a place in a known table order and check that both functions return them in that order.